The launcher's download settings, a maximum download rate and a number of parallel downloads, do not reach the installations that do the downloading. A package install or update ignores the user's rate cap, and its parallel count comes from the settings file rather than the current preference. The launcher's own self-update ignores them as well. All transfers should share one rate limit and follow the chosen parallel count. Changes should take effect immediately, including for runs already in progress, so a user can throttle a large download while it runs.

Right now the installation manager creates each TPackageInstallation and copies in the self-update mode, but nothing related to download settings. So each installation's download pool runs with whatever it got from the configuration, and nothing is connected to TDownloadPreferences. The application already builds one TDownloadPreferences object. It is about to own a single shared TDownloadRateLimiter whose rate follows the preference, and it needs somewhere to pass that object and the limiter. I will give the manager a setter that takes the preferences pointer and a shared_ptr to the limiter. It stores the preferences in a QPointer so that it does not hold a dangling pointer if the object goes away. It also keeps the connection to the preferences' changed signal, so that setting new preferences first disconnects from the old ones.

Applying the settings happens in one place. createInstallation calls it for each new run. The setter and the changed signal call it for every entry in m_runningInstallations. For each pool it sets the rate limiter and the maximum number of parallel requests. I share one limiter object instead of copying a rate into each pool, because several installations and the self-updater must share one total budget. When no preferences are set, the function returns without doing anything, so the pools keep the settings file's count, as the comment says. The self-updater makes its own manager, so it has to keep the pair and hand it to that manager before it starts the update.

Tests should check three things: an installation created after the setter is called gets the limiter and the parallel count; a running installation picks up a changed parallel count when changed is emitted; and calling the setter a second time does not react to the old preferences' signal.